The command-line renderer cannot draw the "Bündel und Blöcke" (bursts and blocks) document. It should be possible to request it, as `buendel` or `bloecke`, and get PNG, SVG, PDF or CSV output matching the window. That way the document can be checked and exported without the GUI.

The render request type lists what can be drawn in `Renderziel`: all scenes, a template, FF, PAR, FAV, FKF, their printed pages and the model fit. There is no value for bursts or blocks, so the option parser cannot name them. The `Geltung` bitmasks are built from shifts over the enum's values. I append `Buendel` and `Bloecke` at the end so the existing values keep their numbers and bits. Both new values must then go into the `DOKUMENTE` and `BILDER` masks and the name table.

The request also needs somewhere to hold the document's own settings. Rather than more loose fields, I embed a `Buendeleinstellungen`, which means including its header here. The log axes and point-probability switch already exist as `abszisseLog`, `ordinateLog` and `ak`. The drawing path probably copies those into the settings rather than duplicating them, so they stay the single source. The option parsers that fill `buendel` should enforce the same limits as the dialog.

Tests should cover several things:
- Both names parse as `dokument` targets.
- Each name accepts PNG, SVG, PDF and CSV output.
- An out-of-range value is refused with a reason.
- The other targets still parse as before.